Blocking lookups on an island server walk every blocking shape of the island's entities. The position provider, the dungeon injection and the shapes' own updates all pay that cost. They should share one per-island voxel lookup over those components, so lookups get faster while results stay the same.

Today the island's players side builds WorldBlockingComponents from the entity system's component storage alone, and the position provider only has pEntitySystem. Every blocking query scans all shapes. I want one index per island, owned next to the entity system. It is created where the entity system is set up and destroyed where the pointers are cleared. Its pointer goes to the position provider and into getWorldBlockingComponents, so the dungeon set-up and the injected island see the same one. One owner keeps the lifetime simple and avoids each consumer building its own copy. Teardown has to clear the provider's pointer before destroying the index.

Allocation can fail. Since lookups without the index give the same answers, only slower, I log a traceError and carry on with a null pointer instead of refusing to create the island. Every consumer must therefore accept a null index; that still needs a check. A test should pin down three things: the index is non-null after creation, it is the same pointer in the set-up's components and in the position provider, and the used island's world blocking carries it too.